The launch record beside the library is updated by writing a fixed "<record>.tmp" file and renaming it over the record, and that breaks in several real setups. Two processes starting at once share the same temporary name. A private record turns world-readable after its first update. A symbolic-link record is replaced by a plain file. A FIFO at the record's path hangs startup. A folder that refuses new entries keeps the count from ever advancing, even when the record itself is writable. The update should cope with all of these and never block startup.

Today the record is handled through three steps. `exists` is a plain `stat`. `readAll` opens with `O_RDONLY` and only then checks `S_ISREG`. `writeAtomically` writes `target + ".tmp"` through `writeFile` and calls `replace`. `writeFile` opens that fixed path with `O_CREAT | O_TRUNC` and mode 0666, loops over `write`, then does `fsync` and close. If any step fails, the temporary is removed and the update is abandoned. Each weakness comes from that shape. The fixed name lets two concurrent starts truncate each other's temporary. The fresh file takes default permissions instead of the record's. The rename replaces a link rather than its target. The blocking `open` calls in `readAll` and in `writable` (`O_WRONLY`) wait forever on a FIFO. Any refusal by the folder ends the update, with no attempt to write the file in place.

I am replacing `exists` with a `kind` query that answers Missing, Regular or Other. The caller can then return -1 for folders, FIFOs and devices without opening them. There is still a window between the check and the open, so `readAll`, `writable` and the new in-place open all get `O_NONBLOCK`, and the read path keeps its `fstat`/`S_ISREG` check on the open descriptor. A new `resolve` uses `lstat` and, for a link, `realpath`. That way the file that advances is the link's target, and the temporary is created beside it rather than beside the link. If `realpath` fails, I return the original path.

A single `writeFile` call cannot express "create a unique file, keep its permissions, write, flush, then decide", so I am splitting it. `createTemporary` builds `target.<8 hex>.tmp` from the pid, the monotonic nanoseconds, a per-process call counter and the attempt number. It opens with `O_EXCL` and makes up to 16 attempts in all, retrying on `EEXIST` or `EINTR`. When the target exists, it `fchmod`s the file to the target's mode masked with 07777, and unlinks the temporary if that fails. It returns the path and a writer. `openForRewrite` opens the existing file, rejects non-regular files and truncates it. Both hand back a `PosixWriter` that owns the old write loop, uses `fsync` as `flush`, and closes explicitly.

The shared `replaceContent` keeps the order strict: write, flush, close, and only then rename, so a crash cannot publish bytes that are not on disk yet. If the write itself fails, the disk is the problem and rewriting in place would fail the same way, so I stop there. If only the temporary's creation or the rename fails, I fall back to an in-place rewrite, but only when the target already existed. A missing record stays missing. The caller passes `targetExists` because it already knows that from `kind`. A read-only record is still skipped through `writable`, which now also avoids blocking.

One detail matters for the writer. `Descriptor::close` now returns false for an fd of -1 instead of calling `::close(-1)`. After an explicit `close()`, the destructor or a second close probably goes through that path, and it should be harmless. The Windows file system needs the same interface: `kind` that treats directories and devices as Other, `resolve` through `GetFinalPathNameByHandleW`, and a chunked `WriteFile` writer with the same guarded `Handle::close`. The call sites in `advanceLaunchRecord` switch to `resolve` and `kind`, and the old test double built on `writeFile` has to move to the new seam.

Tests through a seam double should pin down several behaviours. A failed write never falls back to rewriting in place. A failed rename on an existing record does rewrite it in place, while on a missing record it creates nothing. Non-regular paths return -1 and are never read or written. On the real file system, tests should check that a FIFO record returns promptly, a symbolic link is still a link after the update and its target advanced, a 0600 record keeps mode 0600, and repeated temporary names differ.